The register's driver control works with our test double, but the real control, and controls like it, expect to be hosted the way a form hosts them, and today they are not. Some refuse every call with error 398 because no client site reached them before InitNew. Others change the floating-point control words and leave them changed, so our own arithmetic later traps or rounds wrongly. A control that is missing or refused for want of a licence also stays unusable until the program restarts. The driver should host the control as a form does, keep the program's floating-point state, say clearly why a control is unavailable, and start using it as soon as it can be created.

Today `DriverCom::crea` takes only a ProgID. It creates the control, asks for `IDispatch`, calls `InitNew` through `IPersistStreamInit`, and releases the control with the driver. The only creation test checks that `InitNew` came before any call, that the reference count falls back, and that a missing ProgID gives "429|Driver del registratore non installato (…)|BorvanIF". Every member but the property put is invoked with `DISPATCH_METHOD`, except the status read, which also sets `DISPATCH_PROPERTYGET`. Nothing gives the control a client site, a window or ambient properties. Nothing protects the FPU either.

The main cause is that a control built for forms reads `GetMiscStatus`. If it sets `OLEMISC_SETCLIENTSITEFIRST`, it wants `SetClientSite` before `InitNew`, and it often checks the ambient UserMode through that site. Without the site it answers 398 to everything. A form also activates a visible control in place with `DoVerb`. At the end it calls `Close`, clears the site and only then releases. I want the driver to follow that sequence. When the control offers `IOleObject`, it sets the site first or after `InitNew` as the misc status asks. It runs `DoVerb` into a hidden child window unless the control is `OLEMISC_INVISIBLEATRUNTIME`. On teardown it calls Close, then `SetClientSite(nullptr)`, then releases. A plain automation object with no `IOleObject` keeps today's path: only `InitNew`, and one Release.

So `crea` needs a window to put the control in, and I will pass the container `HWND`. It probably defaults to none for callers that only have a ProgID, such as the retrying wrapper. The site is its own object and answers ambient properties as a form does at run time: UserMode true; UIDead, MessageReflect, ShowHatching and ShowGrabHandles false; LocaleID the user's default; DisplayName "CoEcrCom1". It leaves BackColor unanswered so the control keeps its own default. Since late binding always calls a member whose result is used with method or property-get together, every member but the property put should use that combination and not only the status read.

For the FPU I considered `fesetenv`. But the C library leaves the SSE control register alone on 64-bit builds, so I will save and restore both the x87 control word and MXCSR around creation, every call and destruction. I will also clear pending x87 exceptions, or the program's next x87 instruction would trap. The MXCSR status flags that arithmetic sets must not count when comparing states.

For availability, creation is retried on each job. The reason text is "non installato" when the class is missing and "senza licenza su questo computer" when creation answers `CLASS_E_NOTLICENSED`. As soon as creation succeeds, the control is used. A control left half made by a failed `ospita` must still be released by the destructor. OLE should be uninitialised only if our own `OleInitialize` succeeded.

The tests need a reusable fixture. It registers the double under its ProgID, calls `OleInitialize` (not plain COM, so in-place activation works), records the starting reference count and creates the hidden parent and child windows. Three cases pin the hosting event order: plain object, site-first and invisible, and site-after and visible. For the visible case the tests also check that the control's window has the container as parent and is not visible. A control that demands the site but does not declare it must give "398|Client site not available|BorvanIF". A separate test reads each ambient property through the site. Another has the double leave broken FPU words at creation and in each member; the state must come back each time. A hex literal of 300 F's must still give "6|Overflow|BorvanIF" rather than a trap. The retry test moves from missing, to unlicensed, to working without recreating the wrapper, and checks that references return to the start.